The compare tool needs a side-by-side view that pairs rows by name, and it needs a test. That test needs a table with a removed style, a changed style and an added style, and it needs more styles than fit on screen. Today that table text is built inline in one Qt test setup with only three styles. The Win32 test cannot reuse it.

Today the sample helpers offer NamedText(styles), which gives "Normal" followed by "Style 1" and onward. The Qt test setup writes side.stb by taking NamedText(3) and editing it by hand. It drops Style 1, puts "screen=55" in place of Style 2's screen line, copies Style 2's block as "Extra", and renumbers the Style 2 block to " 1{" so the numbers stay in order. The new Win32 side-by-side test needs the same shape of change, but on 60 styles so the lists can scroll. Copying the string surgery a second time would let the two tests drift apart. So I am moving it into a sample function that takes the style count, declared in the header beside NamedText, and I am having the Qt setup call it with 3.

The edits find " 1{", " 2{" and the " }\n" that ends Style 2, so the count must be at least 3. The header comment should say that. The blocks after Style 2 are left alone. A test should show the paired rows and their marks: a row marked removed against a missing one, a changed row where only Screening differs, and a missing row against one marked added.